The command-line converter always writes unencrypted PDFs, so anyone who needs encrypted output cannot use the tool and has to write a host program of their own. I want a way to ask the converter to encrypt the documents it writes with either a 40-bit or a 128-bit key, in all three modes (one file, one combined document, one document per input). The output should still open without a password and allow printing and copying. Any other key length should be refused with the usage message, and the usage text and header comment should describe the new choice.

Today the converter takes an optional -v, then one of three forms: a plain input and output pair, -o with an output and several inputs, or -d with a directory and several inputs. In Convert it sets two integer properties on the context, flate stream compression and the clip-rectangle mode bit, and then issues QVPDF_CMD_BEGIN_DOC. There is nothing between those steps that touches the engine's encryption or security properties, so every document it writes is plain. The engine header already defines QVPDF_IPROP_ENCRYPTION with bits such as QVPDF_ENCRYPT_FILE, QVPDF_ENABLE_PRINTING and QVPDF_ENABLE_COPYING, and QVPDF_IPROP_SECURITY with 40- and 128-bit values, so the converter only needs to set them.

I'll follow the existing pattern for -v: a file-level setting next to verbose, an integer encryptionBits that is 0 for none and otherwise 40 or 128. Convert then sets the two properties only when it is non-zero, before BEGIN_DOC, because the document's encryption has to be settled before the document begins. The encryption property gets the file-encryption bit plus printing and copying; the security property gets the 128-bit value when the setting is 128 and the 40-bit value otherwise, which is fine because parsing admits only those two numbers.

I'm deliberately not adding password options. The engine's stored-settings structure is losing its owner and user password fields in the same piece of work, and the header comment there no longer lists encryption among the settings whose device parts are missing, so encryption is now handled by the device rather than parked. With no password to offer, the documents must open freely, and enabling printing and copying keeps them as usable as the unencrypted output. I also don't want a free-form key length: the engine offers exactly two security levels, so the converter accepts the literal strings "40" and "128" and returns Usage() for anything else, and only then calls std::stoi, which cannot fail on those.

Parsing stays positional, like the existing handling of -v. After -v is consumed, if at least two arguments remain and the first is "-e", the second must be one of the two strings; both are then erased and the mode parsing continues unchanged. That means -v has to come before -e; writing them the other way round will probably fall into the existing mode parsing and end in the usage message rather than being accepted. A bare trailing "-e" with nothing after it fails the size check and likewise falls through to whatever the existing argument checks do with it, which I should confirm ends in Usage() rather than treating "-e" as a file name.

The usage text and the header comment both need the new option in all three forms, with a line saying that -e BITS encrypts with a 40- or 128-bit key, no password, printing and copying allowed. The usage string grows past the current formatting, so I'll reflow the fprintf call. Usage() keeps returning 2.

A test should run each mode with -e 40 and -e 128 and check that the output is an encrypted PDF that opens without a password and reports printing and copying as permitted, with the key length matching the request. It should check that a run without -e still produces an unencrypted file, that -e with any other value such as 56 or a non-number exits with status 2, and that -v -e 128 together is accepted.